The reply assembler caps every reply at one large fixed limit, whatever the command. A reply to a fixed-size command such as interrogate, get time or set time can therefore keep growing long after it should have ended: a broken interrogation reply just waits instead of failing. Each command's reply should instead be bounded by that command's known shape, so an overlong reply is reported as corrupt at once. Separately, an upload whose end-of-list record is followed by a 0x00 pad byte should only be tested for completion at the true end.

Today ReplyAssembler takes a separate size limit, defaulting to kDefaultLimit (4u << 20), and both Append and Take mark the reply Corrupt once reply_ reaches it. The limit ignores the ReplyShape, so a fixed-size reply with a bad CRC stays Waiting until it reaches that limit. The shape already carries minBody. I will give it a maximum body as well, with helpers for the shortest and longest whole reply (header 2 plus body plus trailer 3). Both checks then compare against the longest reply, and the limit parameter and member go away. A per-call limit could be kept instead, but then every caller would have to work out a bound the shape already knows.

In EndsHere the upload condition accepts a list end at the pad or one byte before it. When listEnd_ equals pad and the byte after it is also 0x00, that byte is the real pad, so the earlier candidate must be rejected and only the later end tested. reply_[pad + 1] is always in range because pad is n minus 3. I am folding the two upload checks into one block that keeps the listEnd_ == 0 rejection.

Other places have to change too. ReplyShapeFor probably needs a maxBody for every opcode, and for uploads a bound derived from the record limit. Any caller that default-constructs a shape now gets a maximum body of 0, so those callers need a look. The fuzzer loses its limit byte and should check that a complete reply lies between the shortest and longest reply. Link can then use the shape's sizes for its deadline. Tests should show that the corrupt interrogation now fails rather than waits, that each fixed command's reply is Corrupt at its size even with a valid CRC, and that a trailing double zero ends an upload only at the later pad.